A RotPesq.DTT whose "ListaDeRoteiros" is an empty list of integers is valid, since a program keeping the format may write that for no tours. Loading one breaks saving: the tour editor the word search opens cannot add a name to it. An empty list of any kind should count as no tour names. The editor should then behave exactly as it does with no file, and a newly saved tour should be stored and named in the file.

Today readTours hands back whatever table passes isTourTable, and the reader inside saveTourChanges does the same with the table stored on disk. An empty int list under tourNamesKey passes as a list of texts, because an empty list has no elements to fail. But a name cannot go into an integer list, so adding "Meu Roteiro" to it fails. I could teach every place that appends names to handle the case. It is simpler to normalise once where tours come in. I'll add withAddableNames: if the names list is empty and its kind is not QEL_GENERAL_LIST, it puts a fresh general list in its place. I'll call it both in readTours and on the stored table merged during a save, so a file replaced between the read and the save is covered too. A non-empty non-general list is left alone here, since it holds no texts and probably fails validation anyway.

The shape check toursShape then also needs the names to be a general list, and the header comment should say an empty list of any kind is no names. The test writes an empty intlist for the names and saves a tour from the word search. The editor picture must match a run with no file, no boxes may appear, and the file must end up with the tour and a general list naming it.